The document search benchmark compares the program against the wrong floor. The program's list comes back sorted in French order. The floor query is a bare LIKE with no ordering, so the extra cost the program shows partly reflects sorting work the engine has to do anyway. The floor should run the query the program really needs, including the French ordering under the same comparison, so the ratio measures only the program's own overhead. The old unordered timing should still appear in the figure's note for reference.

Today benchSearch times three things for each search (empty text, then "Devis Martin"). The first is the form: click Button7 and settle, timed with medianMs after Edit14 is set. The second is the floor: a raw SQLite query, SELECT nom FROM facture_devis WHERE nom LIKE ?, with the words joined by % and wrapped in %. The row count from the raw query is checked against ListBox2's count, and the figure puts the form median against that floor with a ratio limit of 1.5. The trouble is that ListBox2 is in French order and the floor query has no ORDER BY. The floor leaves out sorting work that any correct implementation has to do, so the figure overstates the program's own overhead.

I'll make the floor run SELECT id, nom FROM facture_devis WHERE nom LIKE ? ORDER BY nom COLLATE francais. The sort must use the same comparison the program uses, so I register the collation on the raw handle with sqlite3_create_collation_v2. I use the name frenchCollation and a lambda that forwards to frenchCompareUtf8, both from storage/FrenchOrder.h. I think reusing that shared comparison beats writing a rough ORDER BY nom or using NOCASE, which would sort differently and make the floor cheaper than the real work. That means the raw handle needs exposing, and the sqlite3 header has to be included here.

I'll also switch the timing from two separate medianMs calls to interleavedMedians, which takes the form action, the floor action, and the setup. Alternating the two keeps drift in the machine's state from favouring one side, and the result gives medians.figure and medians.floor straight to the Figure. Because the pattern and like bytes are now needed inside the interleaved floor lambda, I build them before the measurement rather than after. rows gets captured from that floor run, so the count check against ListBox2 still uses the ordered query's result.

I still want the old number, so I time the unordered LIKE query separately with medianMs and add it to the note after the refill time, formatted to one decimal like the others. The refill measurement stays as it is.

Edge cases: the empty search gives a pattern of "%%", which matches every name that isn't null, and sorting every document is where the French comparison costs the most. The collation callback gets lengths rather than terminated strings, so it has to pass them through. When I run it, I need to make sure the ordered query's row count still equals ListBox2's count, or the qFatal fires. I also want the reported floor to land at or above the unordered time, which shows the collation is really being applied.